Building the turning passes with eight lanes on AVX-512 spends too long transposing each neighbour's bearings into the slot layout. For every neighbour, the constructor gathers the direction and the quarter turn of eight bearings and lays them out as six lane rows. On the 8-wide build this goes through the generic gather path, which costs more shuffles than it needs to. I want that 8-wide layout step to be cheaper. The slot contents must stay exactly the same, because everything downstream reads those rows. Other lane widths and non-AVX-512 builds should behave as they do now.

Today, for each neighbour index k up to `most`, the `Turning` constructor takes the lane indices `w = group.w(k)` and fills a slot of `per_neighbour = 6 * W` doubles. It gathers the direction of each bearing from `view.field`, then the turn, and stores them as rows. The comment says both rows of a lane are loaded before anything is stored so they share one address. The rows go direction x, y, z, then turn x, y, z, each W wide. That path is written generically. For W == 8 I count about twenty-two shuffles per neighbour, a row for the direction and one for the turn, and this sits on the setup of every pass.

What helps is treating each bearing as memory, not as two vectors. A 256-bit unaligned load at `direction.x` picks up the direction's x, y, z plus the turn's x in one go. A 128-bit load at `turn.y` picks up the turn's y and z. This only holds if a `Bearing` stores `direction` and then `turn` as six contiguous doubles with no padding. I need to confirm that, and probably pin it with a static_assert on the offsets. Two 256-bit rows go into one 512-bit register, so four registers hold all eight bearings. `unpacklo`/`unpackhi` against the neighbouring register give, per 128-bit lane, x and z, then y and the turn's x, in the order 0 2 0 2 | 1 3 1 3. One two-source `permutex2var` per output row, with index vectors 0,4,1,5,8,12,9,13 and 2,6,3,7,10,14,11,15, restores lane order 0 through 7. The turn's y and z pairs are packed four to a register by inserts, and an even/odd two-source permute splits them into the last two rows. That comes to twenty shuffles, and eight of the inserts can take their operand straight from memory.

I could instead specialise the generic `gather` for 8 lanes. But `gather` deals in one V3 at a time, so it cannot exploit the fact that a single load spans the direction and the start of the turn. That spanning load is where the saving comes from. So I'll write a separate static helper that takes the slot, the bearing array and `w`. It is compiled only under `__AVX512F__` and picked with `if constexpr (W == 8)` inside the loop, followed by `continue`, so every other width keeps the existing code unchanged.

On edge cases: repeated indices in `w` are fine because everything is loads. The 256-bit load reads only inside a single bearing, so it never reads past the array as long as the six-double layout holds. The stores are unaligned, so slot alignment does not matter. Nothing else in the file should need to change, though the loop's bounds and slot stride stay as they are and need no adjustment.

The test should build `Turning` with W == 8 on an AVX-512 build. It should feed bearings with distinct values in every component and index sets that are permuted, repeated and non-contiguous. Then it should check that all six rows of every slot match, bit for bit, what the generic gather path produces, or a scalar reference laying out dx, dy, dz, tx, ty, tz per lane.